The host types (Variant, CallArg, DataPacket, FieldType, EncodeDate, FieldTypeName) are being placed in the project's own pla013 namespace, next to pla013::appserver and pla013::net. The server test helpers, the benchmark and the report layout tests still name them as a bare top-level host namespace, so they stop compiling once the move lands. The test helper code needs to refer to these types by their new home, and keep exactly the same behaviour. That way the test suite and benchmark keep building and passing alongside the relocated library.

Today the shared server test helpers (call, text, textRef, int32, date, rowsOf, fieldsOf) are written against host::Variant, host::CallArg and host::DataPacket, as if host were a global namespace. The same file already spells out pla013::appserver::AppServer and pla013::net::HttpTransport in full. So host is the odd one out: it is the only library the helpers reach without the pla013 prefix. With host moving under pla013, every unqualified host:: in this file fails to resolve. That includes the CallArg::Kind values, the Variant::Kind checks in rowsOf, FieldTypeName in fieldsOf, and EncodeDate in date.

A shortcut is tempting, such as a namespace alias for host or a using-directive at the top of the file. I would rather write the full pla013::host:: name everywhere, for three reasons. It matches how the file already names appserver and net. It avoids quietly bringing back a global-looking host name that the move is meant to remove. And an alias placed in the servertest namespace would leak into every test that includes the helper header. The definitions here also have to match the declarations in that header exactly, so both must carry the same full names, or the linker will see two different overloads. For the same reason, the recipe method tests, the benchmark's callArgs and measureServerCall, and the report layout tests all need their using-declarations and direct host:: uses updated in the same step. Other places in the project that still write a bare host:: probably need the same update too, and I still need to search for them.

Nothing about behaviour should change. rowsOf still joins values with "|", prints "~" for nulls, and formats Float and Integer values with %g. fieldsOf still yields "NAME:type:size". The date helper still builds a Kind::Date argument from EncodeDate. The one thing I want to get right is that no call site picks a different overload because of the new names. A test file with `using pla013::host::Variant` still builds Variant(std::string(...)) and Variant::date(...) the same way, so I don't expect that to happen.

For testing, the main check is that everything compiles and the existing suites keep their current expectations. That covers the parameterised recipe method tests, including the cost-by-reference-date cases and the "time of day ignored" case that adds 0.99 to an encoded date, plus the layout tests that build DataPackets by hand. If those pass without any change to their expected rows, the rename has kept behaviour identical.